The hostile-input test for the viewer contains a case that corrupts seaman.x by overwriting it with 5000 pseudo-random bytes. That input is arbitrary: it says nothing about which defect the reader is meant to report, and it is hard to reason about. The table also contains a wall.png removal case whose expected log accepts anything. We want the seaman.x case to break the file in one deliberate, readable way that still leads to the "not an X file" message, and we want cases that check nothing dropped from the table.

Right now the seaman.x row passes RandomBytes as its edit. That helper ignores its input and returns 5000 characters drawn from a std::mt19937 seeded with 7. The expected output is the notX message, so the test only passes because that particular noise happens to fail the reader's first check. Nothing in the test shows which check that is. It is also a helper, plus a <random> include, used by a single row. The wall.png row removes the texture and expects the viewer to keep running, but its log pattern is "*", so it accepts any output and pins down nothing about how the viewer reports the missing texture.

The Replace factory already in the file fits better. Replace("xof ", "xo! ", false) spoils only the leading signature of an X file and leaves the rest intact. This ties the notX message to exactly the defect it describes, and the row reads as what it tests. With toEnd false the rest of the file survives, which is the point: one fault, one message. Before relying on this I still need to confirm that seaman.x really contains "xof " and check what Replace does if the text is missing. If it silently returns the file unchanged, the row would expect a refusal from a valid file and fail confusingly. Once the last caller is gone, RandomBytes and the <random> include go with it.

I will drop the wall.png row rather than tighten its log pattern, since I cannot yet say what that message ought to be. The room.x, fatman.x and log.txt rows stay as they are.